Partial redraws currently render the changed region into a full-size scratch surface and then copy it over, even when only one small rectangle changed. This costs time every frame. When a single damaged rectangle can be drawn straight onto the surface under a clip without altering any pixel, it should be, so that incremental frames get cheaper while looking exactly the same as before.

Today the damage tracker records, per layer, the pixel rects it covers (`covered`, swapped into `record.pixels`) and builds the damage region. It keeps nothing about what kind of drawing those pixels came from. The host wants to clip a single damaged rect and paint in place. The catch is that Cairo rasterises a path inside a clip differently where the path crosses the clip's edge. So I need to know which layers draw something other than upright rectangles and images. The tracker already has the ctm, `drawsBackground`, `drawsBorder`, `cornerRadius_` and `contentPartCount(mode)` at the point where it finishes a record. That makes it the natural place to classify them, rather than having the host walk the tree a second time.

A layer counts as plain boxes when the ctm has no shear or rotation (b and c are zero), it has no rounded background, no border, and no content parts. Otherwise its covered rects go into a new `shapes` list, which is cleared at the start of every `collect` and exposed read-only. The host will refuse in-place drawing if any shape intersects the rect without lying fully inside it. Tests should pin down that a rotated layer or a rounded background straddling the damage edge forces the scratch path. They should also check that a shape fully inside, or an upright image, still allows in-place drawing with identical output.